In the word drill, and likewise in the music drill, a long question line is wider than its label at the label's design font size. The text gets cut off at both ends, so the player cannot read the whole question or the keys still to type. A long line should shrink until it fits the label's width. A short line should keep the design size, and after a long question has shrunk the label, a following short one should return to the design size.

Right now `WordDrillScreen::showQuestion` puts the question on `label_q2_` and the remaining keys on `label_q_` with plain `setText`, at whatever font each label was built with. A sentence like 急用が入ったので、キャンセルしていいですか？ overflows, and the label clips it. `MusicDrillScreen::showLine` has the same problem for `label_q2_`, `label_q4_` and `label_q_`. I'll add a shared helper next to `addPanel` in the screen widgets. On its first call it records the label's design point size in a property, then always measures from that size. That way a short question after a long one grows back instead of staying small. It scales the size by room over width, steps down until the text fits, and never goes below 8 points. If the room is not positive, it leaves the design size alone.

I'm not using `setWordWrap`, and I'm not shrinking the label's own font cumulatively. Wrapping would break the one-line layout. Cumulative shrinking can't recover for the next question. The remaining-keys line is sized once per question, because it only gets shorter as the player types. The cleared texts also go through the helper. The test should check that both question labels fit after a long item. It should also check that after typing the long romaji, the short パン shows at a larger point size than the shrunk one.